A 2xx answer whose body is not a picture, such as an error page served with status 200, is kept in the image cache today. After that, every later load of that address fails without a new request, so the image stays broken even once the server is fixed. Only bodies that read as pictures should be kept, and a bad answer should leave no file.

Today `downloadFile` treats any 2xx answer that is not empty as a good image and stores it under the address's file path. An undecodable body therefore sticks. The test even says so: it checks that the oversize and the failed answers left no file and states that only the undecodable body was kept. That kept file is the problem. Later loads find it in the cache, fail to decode it, and never ask the server again. I add one more check after the empty-body check, before `store`. It reads the body through a `QImageReader` on a buffer and refuses it unless `canRead()` is true, with the error "the answer is not a picture". This catches the case at the cache layer, and each caller would otherwise have to delete bad files itself. `canRead` only looks at the start of the body, so a truncated picture can probably still pass. The header comment on `downloadFile` needs updating to match.

In the test, the refused-and-failed loop already expects a throw and no colour for the text answer. I change the file checks to assert that none of big, missing and text left a file. Then, after `maxFileBytes` is restored, I script the same text address to answer with a real PNG and check that fetching it again gives the expected colour. That pins the point of the fix: a refused answer does not poison the address. I clear `events` before the 16-bit case so its emptiness check still holds.